Recorded plain messages in the message-dispatch tests leave their dialog type and buttons to implicit initialization, which probably draws missing-initializer warnings. Each record should state those fields outright, and the test file should be able to use the custom-module API for the upcoming tests.

Today RecordingPresenter::ShowMessage appends a ShownMessage built from only three values: the "presenter-msg" tag, an empty caption and the text. The dialog path, ShowMessageDialog, fills all five fields, including aType and aButtons. The three-value brace form leaves the type and buttons to aggregate value-initialization, which compilers flag under missing-field-initializer warnings. It also hides what a plain message is supposed to carry. I plan to pass mtCustom and an empty button set explicitly. That makes a plain message record distinguishable and well defined when tests compare it. The same three-value form exists in the ManagerTestKit OnShowMsgEvent lambda, so that one gets the same treatment to keep the records consistent.

Alongside this, the test file needs koCustomModule.h so the coming custom-module tests can compile here. A test should check that a plain ShowMessage record carries mtCustom and no buttons, while dialog records keep the type and buttons they were given.